The command-line tool can only write the old Quelda 3.3 format under a chosen cipher. Nothing else can open those files, and there is no way to move existing files onto something better. I want `encrypt --format age` to write age v1 files under a scrypt passphrase, with optional `--armor` and `--work-factor`. `decrypt` should recognise age files by their header, and `upgrade -c CIPHER` should convert a legacy file to age. After a successful encrypt, the tool should also warn on standard error when the passphrase could be guessed within a year, priced for the format and cipher. Bad combinations must fail as usage errors.

Right now `AddCryptOptions` gives every crypt command the same options. Those are a `-c,--cipher` checked against the registry with Blowfish as the captured default, plus a required `--passphrase-file` and the two file names. `RunCrypt` takes a plain `bool encrypt`. The tests pin that reality down: encrypting from a passphrase file without a terminal leaves stderr empty, and there is no format choice and no upgrade path. The command file already has a `Mode` of encrypt, decrypt or upgrade. It also has `--format legacy|age`, and `--armor` and `--work-factor` on the commands that write age. The cipher is required for upgrade, and `RunCrypt` returns a usage error when `-c` is given with the age format. The test file has to catch up with all of this.

The stderr expectations are the first thing to break. Once a strength warning follows a success, the passphrases these tests use get rated. That covers "密码" under Rijndael and probably the hundred-character repeated passphrase in the 64 KiB test. Their output is no longer empty. I won't hard-code the wording. The expected text comes from `tools::RatePassphrase` with a `tools::Protection` that matches what the command used, plus the newline. The test then checks that the CLI prints exactly the rating for the right format, cipher and work factor, and stays valid if the rating sentences are reworded. The default-constructed `Protection` should mean the legacy Blowfish default, but that still needs a look in the header.

For the warning itself, I want a table that shows the pricing really depends on the protection. The same "Tr0ub4dor&3" is warned under Rijndael and under Blowfish, but not under age at work factor 18. A weaker "Qelda2024!" is still warned under age, and a long random string is not warned under Rijndael. Each case feeds the passphrase on stdin with `--passphrase-file -` and builds the matching `Protection` from its argument list. For legacy cases the work factor falls back to 18.

For the age round trip, I encrypt with `--armor` and a low work factor of 10 so the test stays quick. Then I check the success line and the armor header, and decrypt with a deliberately wrong `-c Twofish`. That proves the header decides and the cipher is not consulted. For upgrade, I make a Misty1 legacy file and convert it with lower-case `misty1` to confirm case-insensitivity. The result should start with the binary age header, "age-encryption.org/v1" followed by a scrypt stanza. When decrypting it to /dev/stdout, the plaintext must be the only thing on stdout and the status message must go to stderr. Upgrading with the wrong cipher must report "密码短语错误", exit 1 and leave no output file behind.

The usage table in `ExitCodesAndMessages` gets the misuse cases. These are `-c` together with age, `--armor` or `--work-factor` without age, a work factor of 23 (outside the checked range), an unknown format such as zip, and `upgrade` without `-c`. All of them should exit 2. An empty passphrase with age is a runtime refusal instead, exiting 1 with "age 格式不接受空的密码短语". Those rows run long, so I wrap the table in clang-format off/on rather than let the formatter scatter it.

The test also needs the strength header included. The GUI tests change alongside, covering the age check box and the meter, but this file only covers the CLI. Binary-looking comparisons of large buffers use `EXPECT_TRUE(a == b)` so a failure doesn't dump seventy thousand bytes.